The playlist code uses "selected" for the entry the playlist calls its current one. PlaylistControl::select, the "selected" parameter of replaceEntries, and the browser link's selectNextEntry all mean the playlist's current entry, not a selection in the editor's list. Mixing the two words is confusing now that the editor also has real list selections, such as "Delete selected item". The wanted outcome is one consistent term, "current", across the control, the main window's browser link and the tests. Comments and test names should follow, so that readers and future callers can tell the two ideas apart.

PlaylistControl keeps two indices apart. playingIndex is the entry loaded in the Player. The other is the playlist's own current entry, which the user moves while a song plays. The code calls that second one "selected" in several places. PlaylistControl::select(index) just calls playlist_.setCurrent(index), then armFollowing and refreshDisplay. replaceEntries takes a "selected" argument and passes it to playlist_.assign. MainWindow::BrowserLink has selectNextEntry, which forwards to select, and replacePlaylist, which also takes "selected". So the underlying Playlist already says "current", and only the wrapper layer uses another word.

That other word collides with the editor. The editor has a "Delete selected item" action, where "selected" means the highlighted row in the list box, a different thing from the playlist's current entry. Tests such as DeletingAnEntryKeepsTheSelectedAndThePlayingSong read as if they were about that highlighted row, but they assert on the current index. The fix is a rename, not a behaviour change.

I could keep select() and only fix comments. But the method name is what callers read, and setCurrent matches Playlist::setCurrent, so the call chain reads straight through. On the browser link, selectNextEntry becomes setCurrentEntry. The "Next" was misleading too: the method sets whatever index it is given, not the following entry. Its body keeps the same playlist_ guard and redraw request. Parameter names in replaceEntries and replacePlaylist become current.

The header comments change with the names. The class note about the two distinct entries, the playlist() accessor note, showPlaying's "makes the playing entry the current one again", and the replaceEntries description all switch to "current". In the main window test, the comment on the Playing indicator changes the same way. I still need to check every caller of select and selectNextEntry, probably the browser side and any other tests, so the build doesn't break.

In the editor test file, the only code change is the setUpPlaylist helper, which calls control().setCurrent(current) instead of select. Everything else is wording: the file header, the fixture comment, the helper comment, and four test names (marks, deletion, move, album art). These now say "current" wherever they meant the playlist's current entry. The plain phrase "Delete selected item" stays, because it names the editor action.

No new assertions are needed. The existing tests already check that deletions and moves keep current and playingIndex on their songs, and that the album art follows current. They should pass unchanged under the new names, and that shows the rename preserved behaviour.